The writer's creation steps read their settings straight from the live windows while they run. Because of this, the test fixtures cannot run a single writer step against a fixed input. Each step should take the inputs that "Create Mission Now" read once, plus a host that answers the writer's questions. That keeps a creation consistent and lets the tests drive one step at a time.

At present mwCreateMission(Program&) and its helpers, IsGridEmpty, CheckMissionWarnings, MyComboRandomError, MakeCloneWingFiles and cloneRandomPlane, take the Program and no request. They read forms such as frmFlight's cmbAircraft directly. cloneRandomPlane even leaves the flight editor's lists sitting on its choice, so the result is a side effect in a window. The other fixture also binds cmdMakeMission.Click itself because the window does not bind it. The writer functions are moving to take a MissionRequest read by ReadMissionRequest, and a WriterHost for boxes and answers. That means this flight-plan fixture needs the same helpers as the other fixture: request(), which reads the windows now, and a host member, MainWindowHost, built on the program.

I am keeping request() as a fresh read on each call rather than a cached member. That way a step that edits a window before calling it still sees the edit. Tests that change the request, such as the rule-set aircraft list, can copy it and edit the copy. The fixture's tests probably need updating to pass request() and host to the new signatures. A test should pin down that a step run with a given request uses that request's values, not whatever the windows show afterwards.